SetValue and EnterNumber in TCVCalculator each clean the incoming text and parse it into the current number with two identical lines. Each copy has to be kept in step with the other by hand. Both paths should share one definition of how entered text becomes the value and its number, and behave exactly as they do now.

Today SetValue clears FEntering, FAwaitingOperand and FOperandSupplied. It then sets FValue to RemoveNonNumber of the text, using "0" for empty text. If TryTextToNumber reads FValue, it updates FNumber. EnterNumber defers to SetValue when no operand is awaited. Otherwise it repeats those same two lines and then calls SupplyOperand. The comment that unreadable text keeps the previous number sits only inside SetValue, although EnterNumber follows the same rule.

I will move the shared lines into a private helper, StoreText, and declare it in the header next to SupplyOperand. The comment moves onto the helper so it covers both callers. I prefer this to having EnterNumber call SetValue, because SetValue resets the operand flags, and the awaited-operand path must keep them before SupplyOperand runs. A test should check three things. Empty text gives "0". Unreadable text is kept while FNumber stays unchanged. Entering a number while an operand is awaited still supplies it and keeps the pending operation.